Today the log viewer shows the cycle analysis beside the charts, but the dQ/dV-style curves drawn from those cycles can only be produced from the command line. Someone looking at a recording has to leave the viewer, run the curves command, and open the CSV elsewhere. The viewer should offer the curves directly, next to the cycle analysis, and keep them in step with it. Whenever the cycles are analysed again, the curves should follow. When no cycles are found, the curves view should have nothing to work from.

In buildUi the splitter holds the chart area on the left. On the right it holds the CycleAnalysisPanel as a direct child, with stretch factors 3 and 2, and children cannot collapse. The panel's analysed signal only refreshes the status line. Nothing in the viewer turns the analysis result into curves. That logic lives in CurvesCommand, which also owns the "notes" text about widened bins, CV tails, rests, gaps and missing cycles. The cycle-list parser sits in DataCommandLine. To share these with a GUI panel, the notes move to their own CurveNotes::of and the parser moves to CycleList::parse, so the command keeps calling the same logic through new names.

I put a QTabWidget in the splitter's second slot, with the cycle panel and a new CurvesPanel as tabs. This keeps the splitter layout and stretch factors as they are, instead of adding a third pane that would squeeze the charts. Naming the tab widget "tabAnalysis" lets tests find it. The header gains a curves() accessor and an m_curves member, like cycleAnalysis().

A second connection on analysed hands the panel the log, the result and the rules' thresholdMa. I also pass a directory and base name taken from the first opened file, probably for saving CSVs beside the recording. If the result has no cycles, I pass a null log so the panel knows there is nothing to draw. m_files.value(0) gives an empty string when no file is open, so QFileInfo copes. A test should check that both tabs exist, that analysing a log with cycles gives the curves panel the log, and that a log without cycles leaves it with none.